Two backup decoders each keep their own hand-written list of every record's JSON keys, which struct member each key fills, and whether the key may be absent. That covers subject areas, decks, notes, cards, reviews, card media and note media. Every time the backup format gains or changes a field, both lists must be edited the same way, and nothing catches a mismatch. The decoders could quietly disagree about what a valid backup looks like. I want each record's field layout written down once and used by both decoders, with decoding behaviour unchanged.

Right now the fast decoder builds a `Schema<Record>` specialization for each record type. Each one has a `name` and a `fields` array made of `field<&Record::member>("key", required or may_be_missing)` entries. The `field` helper needs the member pointer as a template argument, because it instantiates `Field<Member>::scalar` and `Field<Member>::start` and stores pointers to them in a `RecordField`. The other decoder keeps separate `std::array<Member<Record>, N>` tables such as `kDeck` and `kCard`, with the same keys, presence flags and member pointers, and it defines its own `required` and `may_be_missing` constants. The two sets agree today only because people copied them carefully.

The root problem is that the field layout is data, and here it is stored twice. I'll move it into one header that gives each record type a `BackupFields<Record>::fields` descriptor, and have both decoders derive their tables from it. The catch is that the two decoders consume member pointers differently. The other decoder stores them at runtime, so it can read `fields.member` as a value. This file needs the pointer as a non-type template argument. So the shared descriptor can't be a plain array of uniform structs. Each entry has to be its own type that carries the member pointer as a static constant, and `fields` becomes a tuple. I'll add a `schema_fields<Record>()` helper that runs `std::apply` over that tuple. For each entry it calls `field<std::remove_cvref_t<decltype(fields)>::member>(fields.key, ...)` and gathers the results into a `std::array`. Every Schema specialization then shrinks to its `name` plus `fields = schema_fields<Record>()`.

I could instead keep the fast decoder's tables and generate the other decoder's from them. But `RecordField` holds function pointers, not member pointers, so that direction loses information. A macro-driven X-list would also work, but it is harder to read and to debug than a tuple of typed entries. A neutral header that both sides include keeps the dependency pointing one way.

A few details need care. Presence in this file is checked via `presence == required` inside `field`, and the shared descriptor probably stores a plain bool. So I convert with `fields.required ? required : may_be_missing` rather than passing the bool through and relying on whatever `required` is defined as locally. Entry order has to stay exactly as before, since any code that walks `fields` in order would see the difference. The `std::array` deduction needs every element to be the same `RecordField<Record>` type, which holds because all entries belong to one record. An empty record would fail to deduce, but none exist. `fields` changes from `const std::array` to `const auto`, and the deduced type should be identical. Since `schema_fields` is now a runtime function, initialization order of these inline statics still needs a check if anything reads them during static init. I should also confirm that `<tuple>` and `<type_traits>` come in through the new header or get included here.

Beyond this file, the shared header has to list every record this file uses: `BackupCounts`, `BackupManifestFile`, `BackupSubjectArea`, `BackupDeck`, `BackupNote`, `BackupCard`, `BackupReview`, `BackupCardMedia`, `BackupNoteMedia` and `BackupData`. The keys and presence flags must match the current tables exactly, for example `subjectAreaCount` and `subjectAreas` being optional, and the deck cover fields and card FSRS fields being optional. The other decoder drops its local tables and constants and uses its own `members<Record>()` built the same way.

Tests should pin down the behaviour rather than the tables. A full backup should decode identically through both decoders. Omitting each optional key should still succeed, and omitting any required key, such as `deckId` on a note or `logJson` on a review, should fail in both decoders with the same record name. A round trip of the key names, for example `coverOriginalName` and `templateKey`, guards against typos introduced while moving the layout.